The `errors` command does not respond well to Ctrl-C. While it waits for devices to send their error reports, it keeps waiting until the deadline or until every device has answered. An interrupt during the menu load is not honoured either. The device errors also come out twice: once as this command's records and once more as notes from the user interface. I want `errors` to stop promptly with the interruption exit status and to print each error only once, as its own record.

RunErrors opens a Session, connects, and loads every scanned device. With `all` it prints the load's error records and returns the load status. Otherwise it calls CollectReports and prints per-device records. CollectReports loops on session.Tick(50 ms) until the deadline passes or every device in `seen` has changed its ErrorReportCount. Nothing in that loop looks at a stop request, so Ctrl-C waits out the full deadline. After the load, the only status kept is whatever Load returned, which in the `all` branch goes out as the exit status. Separately, the session's user interface still reports device errors as notes, so they appear twice.

I'll include StopSignal.h and add `!StopRequested()` to the loop condition, so the wait ends on the next tick after an interrupt. After CollectReports, if a stop was requested, I return InterruptedStatus() rather than printing whatever partial set arrived. That keeps the exit status honest, and on the interrupted path it prints nothing. After Load, which I now call with its second argument set to true, an interruption status is returned at once (checked via IsInterruption), so neither branch prints. What that flag does inside Load still needs a look. Before connecting, I'll turn off ShowDeviceErrors on session.User(), since for this command the errors are the output, not side notes.

Tests should pin down three things. An interrupt during the report wait returns the interrupted status well before the deadline. An interrupt during the load returns that status with no records printed. In both text and JSON output, each error appears exactly once.